The chart frames for columns, bars, areas and scatter charts now have to draw their series shapes, so the layer list gains one data-point entity per value. The column-order test lists every layer's class name and then breaks, even though the frame's structural layers are still correct. The test should keep checking the order of those structural layers and not depend on how many series shapes get built.

The ColumnOrderWithTheInitialFlags test walks c.wnd.GetLayers() and pushes each entity's GetClassName() into a vector. It then compares that vector against a fixed list of frame entities: rects, text, gridlines, axes, scale labels and so on. The frames now append series shapes under kKindDataPoint, such as the boxes that BuildRectSeries makes for column charts. Those show up as extra entries in the layer sequence, and their number depends on the model's series and category counts, so the fixed expected list no longer matches.

I'll skip entities whose GetElementKind() is kKindDataPoint while collecting class names. The alternative is to spell out every data-point class in the expected list, but that ties this test to the default model size and to the shape classes, and neither is what it is meant to check. The test keeps its existing checks that category gridlines and data labels are absent. Data labels use kKindDataLabel, so the filter leaves them in and they are still checked. Series shape output probably deserves its own test that counts the data-point entities.